When the app launches, it cleans up what killed conversions left behind. It does this by reading the partial files' records folder, and it does so before the launch can go on. If another program leaves a FIFO in that folder, or a link to a FIFO somewhere else, the launch can hang indefinitely. Launching should respond at once no matter what is in the records folder. The clean-up should never wait on such entries. It should remove what does not belong, and it should take away a link without touching what the link points to.

The existing launch test calls `applicationDidFinishLaunching` and checks the music folder straight afterwards. That tells me the leftover removal runs on the launch path, to completion, before the app gets any further. As long as the records folder holds only ordinary record files, this costs little. But it puts every entry another program could drop there on the critical path of the first screen.

The specific danger is a FIFO. Opening one for reading blocks until a writer shows up, and following a symlink can land the reader on a FIFO outside the records folder. Either way the clean-up can stall, and because it sits on the launch path, the app would never get past its launch screen. I need to fix this in two places. Fixing only one would leave a gap.

First, `PartialFiles::removeLeftovers` must not open anything it finds without checking it. It should look at entries without following links and treat only regular files as records. Anything else, such as a FIFO, a link or a folder, gets removed as an entry. A link goes away without what it names being touched. That part is probably pinned down separately in the partial files tests and in the companion's journal tests. Second, the delegate should run the removal in the background and expose it as a future, `leftoversRemoval()`, so the launch never waits on it at all. Moving it off the main thread alone would not be enough: a blocked worker would never finish and would hold a pool thread forever. Hardening the reading alone would still leave file-system work ahead of the first frame.

Because the removal becomes asynchronous, the existing test has to change too. It now waits for `leftoversRemoval()` to finish, with a 30000 ms ceiling, and checks that the result is 2 before it looks at the folder.

The new test sets up a FIFO inside the records folder and a link from the records folder to a FIFO in a temporary directory elsewhere. A test that exposes a blocking read must not itself hang. So a watchdog thread wakes every five seconds until the launch is marked done, and each time it lets go of any reader waiting on either FIFO. It records whether it ever had to do so, and that record is reported as a failure. For responsiveness, I hook `launchStepObserver` to start a clock at the "pause" step. I then run `LaunchScreen::launch` with a plain `ViewController` and queue a zero-delay timer on the window. The test waits up to 10000 ms for that timer to fire and requires under 1000 ms to have elapsed since the pause. That shows the event loop was free.

After the launch, the test waits for the background removal and checks several things. No reader is still parked on either FIFO. The FIFO in the records folder is gone. The link there is no longer a symlink. The FIFO it pointed to still exists. That last check matters, because a clean-up that resolved the link would destroy something outside its folder. The test needs a small `TestFifo` helper that makes a FIFO, reports whether it was made, and can release a blocked reader by briefly opening the write end. It also needs the extra Qt and threading includes.